On Windows at high display scales, the bevel on owner-drawn command buttons keeps its one-pixel rings and one-pixel press offset. At 200% and above it looks hairline-thin next to the rest of the scaled form and no longer matches the Linux rendering. Each bevel ring, and the shift of the contents while the button is held, should be one screen line wide at the current scale.

Right now `CommandButton::drawItem` fills the face and draws two one-pixel rings with `edge`. The outer ring uses `bevel.outerLight`/`outerDark` on `all`, and the inner ring sits on a rectangle inset by one. The picture and caption sink by exactly one pixel when `pressed`. None of this reads `scale_`, so the border stays the same size in device pixels while everything else grows. The same problem applies to the sunken edge drawn in `Control::paintSunkenEdge`. That code is being moved to a `lineWidth(self->scale_)` thickness in the same pass, so the button should use the same `lineWidth(scale_)` to stay consistent with it.

Since `edge` draws a single-pixel outline, I can keep it and call it `line` times per ring, insetting the rectangle by one pixel after each call. The outer ring goes first and the inner ring follows, each `line` pixels thick. That is less code than adding width-aware fill rectangles like the sunken-edge code uses. When `line` is 1 the output is the same as today. The sink while pressed becomes `line` as well. A test should check that at 100% the button renders unchanged, and that at 200% each ring is two pixels thick and pressed contents shift by two.